When a lookup node takes its source place from the node it was built from, the place is read back and stored again as if it were new. That means looking up the file's index a second time, even though the two nodes usually sit right next to each other in memory and the place is already there. This runs for every such lookup, so the repeated file look-up is wasted work. I want the place to pass straight from one node to the other when they are close together. Results must stay the same: the same place kept, the same refusals, and nothing changed when there is nothing to copy.

Today `TakeLookup` calls `InstructionPlace(from)` to get file, line and column, and returns if all three are empty. Otherwise it calls `KeepSourcePlace(node, ...)` when the node has no `extra`. `Keep` then runs `FileIndex(file)` to turn the name back into an index, finds or makes the group for the address, and stores the slot. The file index it recovers is one the table already holds in `from`'s slot, so the look-up repeats work for no gain. Nodes built one after another probably land in the same stretch, and a group covers one stretch, so `from`'s slot and the place where `to` should go are in the same group.

So I am adding `CopySourcePlace(from, to)`, which works directly on the slots. It finds `from`'s group and slot. If there is no slot, or the slot is an all-zero place, it returns `kNone` and changes nothing. If `to` does not fit the address range, or its `Low` value shifted by `kStretchShift` differs from `from`'s, it returns `kApart`. Otherwise it builds a slot from `from`'s line, column and key with the tag swapped for `to`'s. If `to` already has a slot, that slot is overwritten. If not, the new slot is placed by probing from `HomeSlot`, with `displaced`, `used` and `PlaceCount` updated the same way an insert updates them. A full group also returns `kApart`, because `KeepSourcePlace` would refuse there too. A three-way result is better than a bool because the caller has to tell "nothing to copy", which ends the work, from "cannot do it here", which falls back to the old path.

In `TakeLookup` I try the copy only when neither node has `extra`. `InstructionPlace` may probably read a place from `extra`, and I have not checked that yet, so I keep those cases on the old path. Anything other than `kApart` returns at once, and `kApart` falls through to the existing code. For the cross-stretch case that still reaches `Keep`, I also let `Keep` reuse `Recent.fileIndex` when the file matches `Recent.file` and `Recent.group` is set. That avoids the look-up for the same file in a neighbouring stretch as well.

There are some edge cases. The all-zero check looks at line, column and the file part of the key, which probably encodes "no file". That is what the old early return treated as "nothing kept", so `to` keeps its own place in that case. When the copy succeeds, `from` keeps its place. If `to` already had a place of its own, it is replaced and not added again, so `PlaceCount` stays right.

The test should cover: the next node, with and without a place of its own. It should cover `to` sharing `from`'s home slot and being probed past, and `to` in another stretch or above 4 GiB, which gives `kApart`. It needs `from` without a place (`kNone`, `to` untouched) and an all-zero `from`. It should fill a group with 64 places one stretch wide, check that a copy into it gives `kApart` and leaves `to` empty, and check that the count returns to its start value every time.